Running another program from inside the app in the foreground breaks the display. The child shares the terminal, and our screen state fights with it or goes stale afterward. We need to hand the console over cleanly while the program runs, then take it back and redraw everything. Calls can nest.

Today Screen only has close() for releasing the terminal. close() calls refresh() and then ends the backend's hold for good. There is nothing for a temporary handover. A foreground child started through the process-running helpers shares stdin, stdout and stderr with us. It may write over the grid or resize the window, and our dirty tracking knows nothing of it. I'll give Backend no-op virtual suspend() and resume() hooks so each backend can restore and re-enter its terminal mode. Screen::suspend() and Screen::resume() wrap those hooks. Each returns early when there is no backend or the screen is already closed.

Nesting is counted in a new Impl::suspended counter. Only the outermost suspend calls refresh() first, so pending changes are shown, and then hands over. Only the matching final resume reacquires the terminal. It then marks every row in dirty_, sets anyDirty_, and refreshes, because we can't trust what is on screen. A resume without a prior suspend must not drive the counter below zero. Tests should cover three things: nested pairs call the backend hooks exactly once each, an unmatched resume is ignored, and after resume the full grid is written again.